When a compact or plain CSV export appends to an existing table that a spreadsheet has saved back, things go wrong. A UTF-8 byte-order mark at the start of the file has to stay first and must not count as part of the first header. That should hold whether rows are appended in place, carried over into new columns, or the whole table is rewritten. Some saved-back files no longer fit the export: a different separator, bare values as headers, empty headers, cells that hold the separator. These should be refused with a message that names the file and says what did not fit. The file must stay untouched.

Today the export passes any error from reading an existing table straight through as its output. The test for unreadable files pins messages such as the ERROR 0008 header-count text, "Invalid CSV data file! Number of samples varied." and even a bare "invalid string position", which is probably a standard-library exception text. The user learns little from that last one. The file is left byte for byte and only the lock file and t.csv remain in the export folder. That guarantee is good and must hold for every new refusal too.

The need comes from tables that our command wrote and a spreadsheet or pandas then saved back. Those often start with a UTF-8 byte-order mark. If the mark is read as text, the first header probably becomes the mark followed by "DATE" and no longer matches, or the mark is lost when the table is written again. Other saved-back files read without a reader error but are not in a form the export can extend faithfully. A comma-separated file read with ';' yields one long first line that never splits. An unquoted transposed layout read as rows puts a date where a header belongs. An empty quoted header has no column name. A quoted cell like '2;3' contains the separator, and our writer could not write it back as it was.

I could try to guess the separator or the layout and carry on, since the reader already has flags for the byte-order mark and transposing. But guessing would rewrite the user's file in a form they did not choose. So I keep the mark and otherwise refuse. The export strips a leading mark before it looks at headers, remembers it, and writes it first again. That has to work in all three paths: in-place append in compact mode, carrying old rows into new columns in plain append mode (old rows padded with empty cells), and rewriting a transposed table into compact rows. Refusals get one sentence: "The file '<path>' does not read as a table of this export (<reason>); it was not changed." Each reason says concretely what did not fit.

For the edge cases, two in-place runs in a row must keep a single mark at the very front and add one row each. The reason for a header that is a value should quote it, like '2024.01.01'. The separator reason should name the configured separator, not a guessed one. Reader errors that the reader already reports stay passed through unchanged. Only the new form checks use the parenthesised wording.

The test for saved-back tables also needs attention. It should assert the exit code up front, with the output as context, so a refusal where a success was expected shows its reason. Its separator handling is simpler to express inline. The configured separator follows the locale. The separator the file was actually saved with differs for the ".lo-other" variants, and those are the files I expect to be refused now.

The tests should pin exact bytes: the mark followed by the compact header, the old row and the new rows for both runs. They should pin the full header with the padded old row in append mode, and the compact rewrite of a transposed file with the mark kept. For refusals, each of the four forms gets its exact message with the host directory in the path. The test also checks the file content is unchanged and the folder holds only the lock and t.csv.